There is no way to compare two saved benchmark runs. Users who keep the NDJSON event stream of a run want to give two of them to the tool with --compare OLD NEW and be told how they differ. Today the dashboard model reading those streams keeps only a summary per subtest. It drops each round's individual rates, the machine fingerprint from the start event, and the version of the reference the index was scored against, so the comparison cannot be made. Saved files can also be truncated or hand-edited, and malformed lines must be rejected rather than half-read.

The dashboard model is built by feeding events through dash_handle_event. on_start records the machine description: hybrid flag, max_mhz, thermal_c, the ISA flags. on_subtest overwrites each row's st, mt, scaling and wait figures with the latest event, and keeps only st_min, st_max and st_events across events. on_result reads the index object's st and mt and the convergence block. That is enough for a live display, which only needs the current state. A comparison of two saved runs needs more. It has to know whether both runs came from the same machine, whether both indices were scored against the same reference, and how the per-round rates spread, so a difference can be weighed against noise.

So I extend the three handlers rather than write a second stream reader. The compare path will probably replay each file through the same dash_handle_event and read the finished model. That keeps one interpretation of the event format. on_start copies the fingerprint string into a new 256-byte field using the existing take_string helper. on_result reads ref_version from the index object with json_int, beside st and mt. on_subtest appends the event's st and mt to fixed arrays in the row, together with m.round_count at that moment. That count is the number of round events already seen, so it identifies the round the subtest belongs to, counted from 0. The arrays are fixed-size like everything else in DashModel, and I cap them at DASH_MAX_SAMPLES, 32. Once sample_count reaches the cap, further events still update the summary fields but are not stored, so the first 32 are kept. The header comment should say that.

Reading saved files raises a second problem. json_member and friends are deliberately lenient. They scan for a key and return false when something is missing, but they do not promise the whole line is well formed. A truncated last line or an edited file could yield plausible half-values. I want a strict check, json_object_valid, that accepts a line only if it is exactly one JSON object with blanks allowed around it. It follows the RFC 8259 grammar. Writing a small recursive validator beside the existing scanners is simpler than building a DOM, and it reuses skip_blanks and hex4.

The edge cases I am handling: strings reject raw control bytes below 0x20, and escapes must be one of the standard characters or \u with four hex digits. strchr would match the terminating NUL, so an escaped NUL byte is rejected explicitly. Numbers reject leading zeros followed by digits, a bare '.' or an exponent without digits, and a lone '-'. A literal like "truex" passes the word match, but the stray byte then fails at the enclosing container or at the top-level end check. Nesting is limited to 32 levels so that hostile input cannot exhaust the stack. The top level counts as depth 1, and each nested container adds one.

Outside this file, the header gains the new fields, the constant and the declaration. The config gains compare_old and compare_new, parse_command_line takes --compare with two arguments, and run_sequence dispatches to run_compare before any CPU detection. Whether run_compare actually calls json_object_valid on each line still needs a look when I write it.

Tests should pin down the validator against a table of valid and invalid lines. That covers each number form, each escape, an embedded control byte, trailing garbage, an empty object and array, and nesting at exactly 32 levels versus 33. For the model, feed more than 32 subtest events to one row and check that sample_count stops at 32, that sample_round follows the round events in between, and that st_events keeps counting. Also check that the fingerprint and ref_version are read from start and result events.